Storage calls in the diary app fail silently today. A write that hits a constraint, a missing table or a full disk, or a read that fails, leaves callers with no reliable sign of it. The same goes for the version updater, which may quietly leave the database half migrated. Queries are also assembled by pasting values into the SQL text. I want every read and write to report clearly whether it worked, with values passed as parameters rather than spliced in. The version updater should say whether the update succeeded. The updater tests must check these outcomes rather than assume success.

The storage layer currently returns bare values. selectOneValueSQL hands back an optional string. selectManyRowsWithSQL returns a vector. insertWithSQL returns an optional row id or a negated SQLite code. updateWithSQL's result is ignored everywhere. A caller can't tell "no row" apart from "the query failed", and most callers never look. VersionUpdater::updateToCurrentVersion returns void and calls saveCurrentAppVersion without checking it. Helpers such as intSetting and saveTextSetting build SQL with format and escapeString, and the tests build SQL with std::to_string.

I'm moving the storage API to result types. Reads and inserts return StoreResult<T>, other writes return StoreStatus, and both take a SqlParams list bound to `?` placeholders. A failure carries a StoreError with a kind and the database file. Another approach would be to keep the old signatures and just log. The existing -19 and -1 returns show that this gives callers codes nobody checks. A typed result makes the failure part of the call's contract. Parameters also remove the escaping in saveTextSetting and the string gluing in callers.

Inside the version updater, I keep the existing retry loop. Each step already runs in a try block and is retried up to maxAttempts. A small checked helper inside the step throws std::runtime_error with the store error's message when a read or write fails, so that failure feeds the same retry path as any other exception. updateToCurrentVersion now returns StoreStatus. It returns the error if the stored app version can't be read, stops and returns the error if saving the new version fails, and returns success only after calling finished_. One edge case is a step that exhausts its attempts. The current tests expect the updater to give up on that step, log "Giving up the update from version 120 after 3 attempts", and still end at version 130. So AFailingStepIsTriedAtMostThreeTimes asserts that the call succeeds. Only storage failures outside the steps make it return an error.

The updater test file has to follow the new signatures. hasData binds dateId as a parameter and unwraps the value with .value(). periods unwraps its rows. getLatestStartDay and getLatestEndDay now return results, so the tests call .value() on them. The insert of an open or summer period uses placeholders for start and end. Setup writes such as the SI_UNITS update, saveStartPeriod and the inserts become ASSERT_TRUE. A broken fixture then stops the test at the setup step instead of producing confusing expectation failures later.

Every call to updateToCurrentVersion in the tests is wrapped in ASSERT_TRUE. That pins down that the normal migrations return success in every zone from the parameterised suite: from 100, from 110 and 120, and from a current database. It also holds for the retry cases with FailingUpdater, once and always. The existing checks stay the same: finished runs exactly once, the version ends at 130, hasData counts, and periods keep their local day.

Other callers still need a look: every site that used the old selects, inserts or getters must handle the results. The SQLiteAccess tests move from negated codes to StoreError::Kind::failed and a write-failed notification. A separate test that makes saveCurrentAppVersion fail would be worth adding, to confirm that updateToCurrentVersion returns the error.